Any SDL window-close event currently ends the game, including one meant for a window that no longer exists or for a window SDL created for itself. The game should end only when its own window is closed. When it does close, the log should say why, either because the player closed the window or because the system asked it to end (a signal or the session ending). Today a quit looks the same in the log as an ordinary shut-down.

At present translateWindowEvent looks up the target HWND through windowForEvent(event.windowID). That helper probably falls back to the main window when the id is unknown, because the SDL_QUIT path calls it with 0 and expects to get our window. So a close aimed at a stale or foreign window id turns into WM_CLOSE on the game window and ends the loop. The fix is to look the id up directly in gWindowsBySdlId and drop the event when it isn't there. I'm deliberately not changing windowForEvent itself, because the SDL_QUIT path depends on that fallback. For the log, SDL_QUIT posts WM_CLOSE with lParam set to a marker, kCloseAskedBySystem in KXP. mainWindowProc handles WM_CLOSE by writing one of two lines and then falling through to the default handling. The close still goes on to WM_DESTROY, where profiles are saved.

The existing quit test should also check for the line "Closing: the system asked the game to end (a signal or the session)". A new test pushes SDL_WINDOWEVENT_CLOSE with windowId() + 1000 and runs up to 20 passes. It expects the game to still be running, with the window present and the game initialised. Then it sends a real close to our own window, expects the loop to end, and expects "Closing: the window was closed" in the log. After the real close the test has to clear getWindow()->window, since the close has already destroyed it.